When the image view is painted while memory is short, the allocation for its drawing fails and the failure reaches the application's exception handler. The user sees an error box, and it comes back on every paint for as long as memory stays short. The wanted behaviour is different. A paint that cannot get memory for its drawing should end cleanly, leave the dirty area in the view's background colour and say nothing. The next paint that has memory should draw the image as usual.

Today TImgView32::Paint opens the paint and intersects the dirty rectangle with the viewport. It then calls PaintTo into FBuffer and blits the result with SetDIBitsToDevice. The paint object already ends the paint when the drawing raises. But a std::bad_alloc or EOutOfMemory from PaintTo still goes on to the window-procedure exception handler, which reports it. Repaints happen constantly, so the report repeats for as long as memory is short. A paint is not a command that can "not happen", so reporting it tells the user nothing they can act on.

I plan to catch only std::bad_alloc and EOutOfMemory around PaintTo. In that case I fill the whole dirty rect with a brush of FColor and return. I add a small noexcept PaintBackground helper for this, declared in the header, so the fallback itself cannot raise. Any other exception still propagates as before. That matters because the existing test expects a raising drawing to be reported. I don't catch at the window procedure, because that would hide unrelated failures. I fill the dirty rect rather than only the viewport intersection, so nothing in it is left stale.

The test should set a blue background, load an image, and fail the first allocation of the buffer's size during a small invalidated area's paint. It then checks four things: the failure fired, no report was made, the update region is empty, and the pixel is blue. A second invalidate and update without the failure must show the image's pixel, still with no report. The status-bar and sweep-test work elsewhere follows the same idea: no box after a change that happened.